The e-mail benchmark's measured side loads and renders each message but never writes out the files the page lists. The reference implementation does write them. As a result the timings compare unequal work and understate the real cost of a conversion. The tool should write every listed file into the job folder too.

Today Render calls LoadEml and RenderMessagePage into the job folder and returns true. The page's inline assets get written along the way, but the attachments the page lists stay in memory. The reference writes those files, so our side of the benchmark skips work it should be doing. Part content is now probably a span of the message text that is decoded only when asked. That makes skipping the write even more misleading, because the decode itself never happens.

After rendering, I'll gather the BodyTexts with CollectBodyTexts from message.Root() and pass them to ListedFiles, so the listed set matches what the page shows. Each part then goes through content.WriteDecoded into the job folder under a simple numbered name. That streams the decode, instead of building a decoded string and writing it myself. The numbering avoids name collisions and odd file names. A failed write reports the path and the file number and returns false. The header comment needs to say that the listed files are written too.